The TfMain constructor is one long block. It creates the queries and data sources, builds the panels and the order area, sets up the grid printer for orders, wires the buttons and signals, and then calls FormCreate. That makes the order of setup hard to read and hard to change safely. The constructor should read as a short outline of the setup steps, each step should be findable on its own, and the window should behave exactly as it does today.

Today the constructor fits the window to the screen. Then it creates qPost, qPostN, qOut, qOrder and qKh on one connection and attaches each to its data source. It builds Panel2 as the central widget, with the catalogue pages above and Panel1 and the order area (Panel4) below. It creates OrderPrinter, bound to OrderGrid, with Tahoma header and footer fonts and MM units. Next it connects the commands, the PageControl1 tab change and the printer's runningChanged signal. FormCreate comes last. Nothing is broken, but a reader has to scan the whole body to find which phase a given line belongs to.

I'll split the body into four private members: createDataSets, buildPanels, createOrderPrinter and connectCommands. The constructor calls them in that same order and then FormCreate. I'm cutting along the phase boundaries the code already has, rather than by widget, because the order matters. The panels need the data sources to exist, since makePage takes a DataSource. The printer needs OrderGrid, which buildOrderArea creates. The connections need every button, PageControl1 and OrderPrinter to exist. FormCreate must stay last, after the connections, as it is now. createDataSets and buildPanels each get a short comment, and the header gets the four declarations next to buildOrderArea.

This is a pure move of code, so behaviour should not change. A test should build the window and check four things: the data sources point at their queries, OrderPrinter is bound to OrderGrid, a tab change still reaches PageControl1Change, and FormCreate's effects are present once construction finishes.